When an index run finishes in the wizard, the progress page shows its rows and any warnings. It does not show the figures the run reports about itself, such as the index lines read, names, pages and time. It also does not say where the start page was written, except as a tooltip on the result button. A stopped run gives no plain statement of what was or wasn't left behind. The page should show the run's summary above the warnings and the start page's path beside the open-result button. Both should be cleared when the page is reset, so users can see at a glance what the run produced.

The progress page today holds a scroll area of step rows, a hidden warnings group, and a bottom row with the "open automatically" checkbox stretched beside the open-result button. `Result` sets only the button's tooltip and enabled state from the path. `WisVoortgang` disables the button and clears the warnings. Nothing on the page carries the run's closing summary or the start page's path as visible text. The wizard probably has the summary available, since the run result gains summary lines that the command-line tool also prints. So the page needs a way to show those lines and to show the start page.

For the summary I plan a plain-text, word-wrapped, selectable label placed between the rows and the warnings group. It stays hidden when it has no lines. `ShowSummary` takes the `TKSsummaryLine` vector and joins each line's Where, Separator and Text with newlines, mirroring how the CLI prints them. `Summary()` splits the label text back into lines so tests can check exactly what is shown. It has to return an empty list, not a single empty string, when the label is clear. A list widget like the warnings one would be heavier than needed, because these lines are read, not picked.

The start page goes in a label to the left of the result button, which gives it the room of the whole row. That means the checkbox moves down onto its own line under that row. A path can be long, and I don't want it to widen the wizard. So the label gets an Ignored horizontal size policy, and I elide the path myself with `ElideLeft`. That keeps the file name at the end visible. The caption "Startpagina:" is measured first and always shown whole, and only the remaining width goes to the path. The room is clamped at zero so a narrow page never gives a negative width. The label's text is shortened but its tooltip keeps the full caption plus path. `StartPageText()` reads that tooltip, so tests get the unshortened text regardless of window size. The caption comes through `LocalText`, which needs the local-text header. I keep the path in `startPage_` and redo the elision in an overridden `resizeEvent`, because the fitted text depends on the label's width.

`Result` stores the path, or nothing when it is empty, and calls `ShowStartPage`. With no path the label and tooltip are cleared. `WisVoortgang` must clear the stored path, the summary and the start page together with the warnings. That way going back with Vorige, or starting over, leaves nothing from the previous run.

Elsewhere, the header needs the new members, declarations and the run-summary include. The wizard's generation code needs to call `ShowSummary(SummaryLines(result))` next to `ShowWarnings`. The summary lines themselves come from the run result and are built in the builder, which also gains timing and an output-unchanged flag.

Tests should pin down several things. After a complete run, the summary reads in order: index lines read, names, pages, then time. The start page text equals "Startpagina: " plus the result path. After Vorige, both the summary and the start page text are empty. For a run cancelled before its first step, the summary has three lines. They start with the stopped message and the statement that the output folder is unchanged, and the start page text stays empty.